The desk form tests for the chart of accounts, system parameters, enquiry and others each carry their own copy of the same small helpers. Each one defines form, window, input lookup, function-key press, row click, button click, up-down step, list rows, the modal open-and-close wrapper, and the checks that a refused save and an asked delete look right. The copies drift apart, and every new form test has to write them again. These steps should live in one shared base fixture so each test says only which form it drives, and the tests should keep checking exactly what they check today.

Right now the Chart fixture derives from desktest::DeskForms and builds its own toolkit. form() returns Coa1().form(). win() casts the native window to Fl_Window. edit() and combo() look up inputs and choices, and usableNow() wraps usable(). press() sends FL_F plus a key. clickRow() clicks a line in the "ListView" browser. click() presses a button. step() clicks the top or bottom of an up-down by pixel offset, and rows() reads three columns of the list. SystemParameters has nearly the same set with four columns. Enquiry has static f(), in(), type() and key() plus its own open(). form_test_util has free-function versions: clickTab, typeIn, spin and clickRow. Same behaviour, several spellings.

The cause is that DeskForms gives no form-aware layer, so each fixture rebuilds one around its own form. My plan is a FormSteps fixture between DeskForms-style setup and the tests. It has a virtual form() that each test overrides, and it derives win(), edit(), usableNow(), press(), click(), clickRow(), spin() and shownRows(columns) from that. FormTest then derives from FormSteps instead of DeskForms and gains the open(company, inside) that Enquiry wrote by hand: choose, then whileShown over form().window(). I considered keeping the free functions that take a Form&. But they make every call pass form() again, and they can't hold the press/win pairing cleanly. A virtual form() on the fixture is what the per-test helpers were already reaching for.

The modal dance is repeated too. openChart and whileShown both register onModal, check the shown window, run the body, close the window if it is still shown, trigger the show, and expect zero pending modal bodies. I'll pull that into whileOpen(window, trigger, inside). whileShown becomes whileOpen with showModal as the trigger, and openChart becomes whileOpen with clickSidebar(kChartNode). I need to keep the post-condition that nothing is left pending and the close-if-still-shown step, because some bodies close the form themselves.

The refused-save check repeats in both Chart and SystemParameters. It retypes each field, clicks bSave, expects the one message, checks bSave is still usable, and checks the fields kept their text. That becomes expectSaveRefused(typed, told) with a desktest::Typed alias for the name/text pairs. The delete check compares messages.texts(), checks that the first asked message is yesNoCancel at x 150, then calls forget(). That becomes expectDeleteAsked(told). It relies on the script having at least one asked message, as the inline code already did. Chart's enter() stays local, and rows() shrinks to shownRows(3). Tests that called step() now call spin(). combo() stays in Chart, since only it needs choices. The "Please entera description" text stays as it is.

Elsewhere, SystemParameters drops its TearDown override, which only forwarded to the base, and overrides form(). Enquiry turns its static helpers into members, because press() and edit() now need the instance. I also have to remove the Fl_Tabs include and flWindow from form_test_util once clickTab, typeIn and spin move into the fixture. Any other caller of those free functions still needs a look.

These are test-only changes, so the proof is that every existing case keeps passing with the same assertions. I should check that the shared spin clicks the same pixel offsets, 3 from the top or bottom edge, and that shownRows reads the same column counts each fixture used before (3, 4 and 6). Then the layout-flag stepping, save-refusal and delete cases exercise the moved code unchanged.